When DISPLAY names an X server that is not running, for example ":97", the "about" command does not print its usual message that there is no graphical display. The same happens when QT_QPA_PLATFORM=xcb is set with such a display. The check only looks at whether the variables are set, so Qt is allowed to start and then ends the process itself. Instead, the host should fail with the usual "нет графического дисплея" message and a normal exit status, the same as when no display is named at all.

Today DisplayAvailable accepts any non-empty QT_QPA_PLATFORM as enough. Without one, it accepts a non-empty DISPLAY or WAYLAND_DISPLAY. None of these are checked against a real server. Qt's platform plugin ends the process when it cannot connect, so our friendly failure path never runs. The variables describe intent, not reachability, and that is the root cause.

For X, I'll open a real connection with xcb_connect on the DISPLAY value, check xcb_connection_has_error, and always disconnect. I link xcb directly because it is what Qt's xcb plugin uses, so the build probably needs the xcb library added. For Wayland, opening a client connection is more work, so I check that the socket path exists. A relative WAYLAND_DISPLAY is resolved under XDG_RUNTIME_DIR, and an absolute one is used as is. That is weaker than a real connect, but it catches the usual case of a missing compositor. QT_QPA_PLATFORM can carry options after ':' and a fallback list after ';'. I take only the part before the first of those. "xcb" leads to the X probe, and anything starting with "wayland" leads to the socket check. Any other named platform, such as offscreen, vnc or eglfs, still counts as available, since those need no display. With no platform set, either probe succeeding is enough.

The test should pin down three environments for "about": no display at all, DISPLAY=":97" with nothing listening, and that display with QT_QPA_PLATFORM=xcb. Each must exit nonzero, below 128 so not by a signal, and print the message.